The scanner assumes the system volume is "/" everywhere, so on Windows the drive list is wrong. It should offer the real drives and start on the system drive. The test fixture should also load the scanner the way a user would, so that choosing a drive triggers its usual response.

The fixture's LoadScanner looks up the constant kSystemVolume in Drive1. If it is missing, it adds it, then sets the current index. On Windows that constant is "/", which is not a drive. The volume helpers are becoming platform-aware, and the constant is turning into a function, SystemVolume(), that returns "/" on POSIX and the Windows drive, such as "C:", on Windows. So every use needs to switch to the call, both here and in the timing harness in the other file. Setting the index from code probably does not run the handler a user's choice would run, so the form may not be in the state a real selection leaves it in.

I also call form->Drive1_Change with the current index after selecting it, the way a person picking the drive would trigger it. Tests then start from that realistic state. The Windows drive-list test should pin down that ScanPlaces returns bare letters with the system drive among them, and that VolumeOf maps a lowercased path back to the system drive.